Each tool's --help is a hand-wrapped string literal that restates every option. The option table the parser reads is a separate copy, and so are the manual pages. The lists of modes, halftones, fills and the rest are typed out again in every help text. These copies already drift, and adding an option means editing several places. Each option should be described once, next to its definition in the option table. --help should be printed from that description, with the shared lists filled in from their own tables, and the manual pages should be checkable against the same words.

Today an OptionSpec carries only a long name, a short letter, a takes_value bool and an id. tarnvil-view, tarnvil-disc and tarnvil-fit each keep a big usage string with every option laid out and wrapped by hand. show_usage just prints that string. Help, version and --keep are redeclared in each tool with its own ids. So the parser knows whether an option takes a value, and nothing else knows what it means. The help text has no tie to the table. "0, 1, 2, 4 or 5" appears verbatim in several tools, and nothing stops it going stale when the mode table changes.

I'll replace takes_value with `value`, the name of the value shown in help ("MODE", "FILE"), where nullptr means the option takes none. I'll add a `help` sentence that defaults to nullptr, so an entry without it is not listed on its own. Placeholders like {modes} get expanded by list_in_help from the tables that own those lists. I keep the one field rather than a bool plus a name, because whether the name is null is exactly what the parser needs to know. The common options become constexpr kHelpOption, kVersionOption and kKeepOption, with ids from 1000 up so they can't collide with a tool's own enum, which starts at 0. Each tool's enum then drops its kHelp, kVersion and kKeep.

Rather than keep show_usage and make every tool handle help and version itself, I'll describe a tool as a ToolCommand: the program, its options, the usage preamble, the column the option words start at, whether the picture options are summed up in a paragraph, and the text that follows. read_command_line walks the arguments, answers --help and --version, reports mistakes, and passes everything else to a callback. tarnvil-view and tarnvil-disc take the picture options the way tarnvil-fit does, so they get the single paragraph, while tarnvil-fit lists each one. Every tool's main loop has to move onto the callback, and kFitSettingOptions and kConversionOptions need their help sentences filled in wherever they are defined.

Wrapping has to break on word boundaries at the given column. It also has to drop to the next line when "-p, --palette PALETTE" is already wider than the column, as the old text did. The tests should pin down that: each tool's --help matches the expected layout, placeholders expand to "0, 1, 2, 4 or 5"-style lists, an unknown list name returns false, entries with a null help are skipped, and each manual page's option entry begins with the table's words.